Batch conversion keeps ICC and EXIF metadata but has no handling for XMP or IPTC. Now that images carry XMP packets and IPTC records, batch output should keep them only when the target format can write them, and drop them when stripping is requested.

SettleMetadata decides what metadata survives conversion to the target format. For ICC it converts to sRGB or clears the profile. For EXIF it clears the block when strip is set, when there is no codec entry, or when the entry's caps.metadata lacks kVxExif. Otherwise it cleans the orientation. VxImage can now hold XMP and IPTC, and decoders such as JPEG and WebP fill them in. If I leave this function unchanged, that data rides through untouched, even under strip or into formats whose codecs declare no XMP or IPTC capability.

I will fold strip and the missing-entry case into a single byte of kept capabilities. That byte is zero when stripping or when there is no entry, and is the entry's metadata bits otherwise. EXIF, XMP and IPTC are each cleared when their bit is absent. This reads better than repeating the three-way condition for every kind. The EXIF orientation cleanup stays on its else branch. The codec table has to declare kVxXmp and kVxIptc where writers exist: both for JPG and TIF, XMP only for PNG, WebP, HEIC and AVIF. Tests should pin three things. Strip removes all four kinds. A PNG target keeps XMP but drops IPTC. A format with no metadata capability drops everything.